Members who share the store's data file through POSIX ACLs (named users, or a group entry as the README describes) cannot always load each other's backups. Whether another member may read or write a backup depends on the saver's umask, the target folder's default ACL and its mask, and whether the saver replaced an earlier backup. A backup should give each person exactly what the data file gives them. Every member who may write the data file should be able to read and write the backup, and nobody should gain a right the data file withholds. This must hold across those situations.

The existing test, ABackupGivesNoRightTheDataFileDoesNotGive, covers only one direction. It checks that a backup never widens access and that the owner keeps read and write (mode & 0600 equals 0600 under a chosen umask). It says nothing about other people the data file admits. In a shared shop that is the real case: two employees named in the data file's ACL, or a group granted through a named group entry, each take backups and expect to load the other's. Today nothing pins down that the second employee can open a backup the first one saved.

Several things probably cause the gap. A freshly created copy takes its rights from the saver's umask and from the target folder's default ACL rather than from the data file. Under umask 077 the named entries can be masked away. A folder whose default ACL mask is narrower hides them as well. A 2770 group folder without any ACL names no one, so m2 never appears in the copy. Saving over m2's earlier backup is its own case: the new file belongs to m1, and m2 must still be able to write it. Widening the mode or relaxing the umask would not fix this properly. It would hand m3, whom the data file names not, rights they should not have, including a group member of the backup folder. So what the copy must carry is the data file's own entries, each named user and group with its rights. This has to work whatever the folder or umask would otherwise have produced. I still need to check how DbBackup::save creates the copy and apply this there.

The test has to run as root, because it acts as several users. It skips otherwise. It makes the outer folders root-owned 0755. For each case it resets the data folder's access and default ACLs, the data file's mode and ACL, and the bk folder as root:group 02770. It then saves under a chosen umask while impersonating m1, and for the "over" cases it first saves as m2. Afterwards it checks with faccessat and AT_EACCESS, impersonating each member: m1 and m2 may read and write, and m3 may never write. m3 may read only where the data file lets everyone read, so the backup's "other" bits must equal what the data file grants others. That value is 0 for the named-user file (others 0) and 4 for the group-entry file (0644 with other::r). The owner of the result must be m1.

The cases cover the named-user layout into the data's own folder under 077 and under 022, the same layout over m2's backup, and the same layout into the ACL-less group folder. They also cover the README's group-entry layout into the data folder under 077, and over m2's backup under 022. In the named-user cases m3 is a member of the backup folder's group, which proves that membership alone gives nothing. In the group-entry cases m3 is left out of the group, so any read m3 has must come only from the world bits.

The same rule belongs wherever the program writes shop data beside the data file. History files written through HistoryTransfer need a matching test for the named-user folder, the group folder and different umasks. The file dialog also matters. Once backups can belong to other users, it should list a file this user may not read instead of hiding it. Choosing such a file should say whose it is, its group and mode, and the missing right, with the dialog staying open for another choice.

Each case restores the umask to 022 before checking and removes the backup afterwards. The original umask is restored at the end so later tests are unaffected.